Every output path the command line can name is listed again by hand in several places: the check that two outputs never share a file, the start-up probe of whether each output can be written, and the writer. Each list gives each path its own kind, such as plain, log, state or save. The lists already disagree on what they cover, and a new output option can easily be added to the option table but forgotten in one of them. The option table should be the only place that says which options write output and of what kind, and everything else should follow from it.

Today the header keeps every output as a bare const char * in HostRunOptions, next to inputs like fds_bios and load_state that are the same type. The runfiles code builds run_outputs by hand, adding each option with a literal name and a HOST_OUTPUT_* kind. It knows that trace_out, state_out and mem_out count only when their frame option is not negative, and it appends --save-state entries and --fds-export-ips. host_runfiles_probe_outputs keeps a second table of paths with a read_back flag. The logs get 1 and the rest get 0. That table does not include fds_export_ips, and the state saves are probed separately. The writer passes paths around with no kind at all. Nothing links these lists to the option rows, so they can drift apart.

My plan is to let each option row say what kind of output it writes, and the frame option it depends on, using an output(kind, frame) check in the cmdline table. The cmdline module then exposes host_cmdline_outputs(o), host_cmdline_output_kind(option) and host_cmdline_output_option(n), and the runfiles check, the probe and the writer all read from those. To make forgetting impossible, I give output fields their own type, HostOutputPath, a one-pointer struct that converts back to const char *. The into_field setter recognises that type and marks the CmdSet as an output. The build can then refuse an output row that stores into a plain const char *, and a HostOutputPath field fed by a row with no kind. An annotation alone would not catch that. Because of the implicit conversion, existing readers such as fopen(o->hash_out) keep compiling, so the change stays contained.

There are a few edge cases. fds_export_ips moves to its own declaration while fds_bios, fds_hle and fds_import_ips stay as const char *. --save-state writes one output per file, so host_cmdline_outputs has to list it once for each save, even though it is an own() row and not a field. I'll give own() an output parameter for that. --save-file and --datach-save-file stay with the start-up, as before. A dump whose frame option is not given must be left out, just as run_outputs does now. The order follows OPTIONS, which changes which option gets named first in a clash message. The wording now comes from host_output_clash, so I need to check that it still names both options and paths.

Tests should pin down a few things. Each former entry must come out with the same kind: logs as HOST_OUTPUT_LOG, --save-state as STATE, --fds-export-ips as SAVE. A trace, state or mem path without its frame option must produce no output. Two outputs pointing at one file must still be refused with exit code 2. host_cmdline_output_kind should return -1 for input options such as --load-state.